The unattended (console) run skips start-up steps that the interactive window run performs. On a 32-bit system where the product does not support 32-bit, the window refuses to start with a "not supported" message, but the unattended run goes ahead and tries to install. The CrashTest setting also provokes a crash when the window's install button is clicked, yet it does nothing in an unattended run. Both paths should behave the same at start-up. An unattended run on an unsupported system should print the message and exit with its own distinct exit code.

Today RunUnattended sets globals.kitFlag from IsKitDownloader and calls userLog.InitUserInfo itself, and then goes straight to the embedded labels and the install. RunInteractive does the same two steps, and it also checks support32System == "0" against IsWow64, logs "32bitStartupForbided", shows MSG_NOTSUPPORTSYSTEM and authorizes the module in the firewall. The two paths have drifted apart because each one copies its own start-up sequence. I will not copy the 32-bit check into the unattended file. I will move the shared steps (kit flag, user info, 32-bit gate, firewall) into one RunSharedStartupSteps function in a new StartupSteps unit.

The only real difference between the two paths is how "not supported" reaches the user. The window shows a message box, and the console prints to stderr using ConsoleMessageText. So the shared function takes a StartupStepServices with a showNotSupported callback and returns false when it refuses. The unattended run maps false to a new UNATTENDED_SYSTEM_NOT_SUPPORTED value of 7. The interactive run returns false as it does now. ProcessGlobals is then no longer needed in the unattended file. For the crash test, I add RunCrashTestIfSet next to RunCrashTest. It checks IsCrashTest, which needs LocalSettings. I call it right after the "CrashRate Start" log entry, the same point where the install click would fire it. The interactive click handler probably should use the same helper, but I still need to check that.

Tests should cover three things. With support32System "0" on a non-WoW64 system, the unattended run exits with 7, prints the message, and never reaches the install. The kit flag and user info should be the same on both paths. With CrashTest set, an unattended run should crash after the start log entry.